The three breakaway actor routines (spinner, debris and blinker) each spell out the same two instruction sequences inline in their flight state. One counts a flight frame and frees the slot once the 180-frame limit is reached. The other tests random_value & 7 and runs an extra flight routine on roughly one frame in eight. The repetition makes the routines harder to read and invites drift between copies. I want each of these steps read as one named step per routine, with the instruction order, addresses and behaviour left exactly as they are.

In the flight state, each breakaway actor does the same thing twice over. It adds 1 to obj::timer, compares it against 180, and jumps to obj_clear_slot_a1 unless the timer is still below 180. Later in the frame it loads ram::random_value into d0, ands it with 7, and returns unless the result is zero. When the result is zero it calls its own flight routine: breakaway_spinner_flight_017f20 for the spinner and breakaway_flight_017f32 for debris and blinker. Between those two steps the routines differ. The spinner adjusts velocities by fixed amounts, while debris and blinker call breakaway_apply_drag. The phase bump and rest call appear only in spinner and debris. So what the three share is the two bookend steps, not the whole body.

There is no bug here. The need is readability and keeping the three copies consistent. The shared header already holds helpers in this style, such as breakaway_dispatch, breakaway_random_launch and breakaway_apply_drag. The natural move is to add two small inline predicates beside them. One counts a flight frame and reports whether the limit is reached. The other reports whether random_value & 7 is zero. Each still issues the same op_ calls, so flags and d0 end up as before, and each ends by returning the branch condition that the caller tests.

I keep the jump and the return in the caller instead of folding them into the helpers. TR_JMP_L to obj_clear_slot_a1 and TR_RTS are control transfers out of the routine body. The callees also differ: the slot clear is shared, but the flight routine is not. A predicate keeps each call site honest about where control goes and stays as thin as the other helpers. I could lift the whole flight tail into one helper, but the middle parts differ too much, so I won't.

The exact conditions need care. The original tests !br(CC_LT) after cmpi.w #180, so the slot clears on the frame the incremented timer reaches 180 or more. It does not clear at 179. The helper must return !br(CC_LT) and the caller must call obj_clear_slot_a1 when it returns true. For the random test, the original returns when CC_NE holds. So the helper returns !br(CC_NE), which is true when the masked value is zero, and the caller returns when it is false. Getting either inversion backwards would silently swap behaviour. The d0 clobber still happens inside the helper, which matters if anything later reads d0. Comments at each call site should keep the starting addresses (017CA4, 017DCE, 017EE2 for the timer, 017CD0, 017DFA, 017F04 for the random test) and the branch targets, so the mapping to the listing survives.

While in that header I'll also add a start_animation helper for the repeated pattern of setting the script and clearing the timer and delay. It would let other actors, such as the bouncing debris and the streak emitter, shrink the same way. The breakaway routines here don't need it, and I should probably check the rest of the project for more copies of all three patterns.

A test should drive each of the three actors through flight frames. It should confirm the slot is freed on exactly the 180th increment and not before. It should also confirm the flight routine runs only when random_value & 7 is zero. The register and flag state on exit should match what the inline sequences produced.